Sensor entries in the threshold file can now set their own timeout and frame-rate event codes, but nothing stops a configured code from matching one the diagnosis node already publishes for a client report or for the calibration status report. That would make two unrelated events indistinguishable downstream. The config check should reject such collisions and say which report already uses the code.

Today the calibration code 8050 is a private constant inside the diagnosis source, and the reported kinds live only in the table behind abnormalEventInfo. The config checker cannot ask "which report publishes under this code?" So I'm moving kCalibrationEventId into the event reports header, and the diagnosis code will refer to it by its namespaced name. Then I'm adding reportUsingCode(int64_t). It answers "calibration" for that code. Otherwise it walks the kinds from FRONT_2D_LIDAR_STATUS through INFER_STREAM_TIMEOUT_STATUS and returns the matching key, or nullptr.

Walking the existing table keeps it the single source of truth, so I don't maintain a second code list. I leave UNKNOWN_EVENT out of the walk because its code 0 is never published. Configured codes must be at least 1 anyway. The parameter is int64_t because eventCodeProblems parses values as int64 before range-checking them. Tests should pin these cases: 8050 maps to "calibration", each kind's event_id maps to its key, and an unused code gives nullptr. The linter should report a sensor code equal to a report code.